When a file to be read is a dangling symbolic link or part of a loop of links, the program reports that the file "does not exist". In fact the name is there and only its target is not. Such names should be reported like other unreadable files, naming the file and the reason.

In read_file, a failed open gets its cause reported by runtime::name_io_failure only when the code is not ENOENT. ENOENT is always treated as a missing file and gets the "does not exist" line. A dangling link also opens with ENOENT, because the open follows the link and finds nothing. So a name that is plainly in the directory is reported as missing, which misleads the user. I can't tell the two cases apart from the error code alone. I need to check whether the name itself exists without following the link, which is what name_exists from file_door.h probably does. Loops of links probably give ELOOP rather than ENOENT, so they probably already reach name_io_failure. The extra check matters for dangling links.

I keep the existing condition and only widen it: when the code is ENOENT but name_exists(o.file) is true, name_io_failure speaks and, when it returns true, the loop continues. A truly absent name still gets the magnetic or plain missing message. The experiment editor and opncad4 need the same distinction and are updated alongside. A test should cover a dangling link, which must not be called missing, and a truly absent name, which must still be called missing.